The arrow that tool bars show when some of their buttons do not fit comes straight from the platform style, so it does not match the program's own glyphs. That arrow should follow the program's look. Everything else should still look and behave as the platform style, or the style picked with -style, draws it.

Today the application constructor sets the desktop file name and version and installs the Qt translation, but it leaves the style alone. Whatever style Qt picked, whether the platform default or the one given with -style, is used as it is. The extension button inside a QToolBar is private to Qt, so I cannot hand it an icon per bar. The hook I can use is the style, which the bar probably asks for its extension-button standard icon. So I wrap the current style in a ProgramStyle built from style()->name(). That keeps the user's choice, and I install it in the constructor, before any window exists. The step that still needs a look is whether the name the style reports is one the factory takes back.

I do not want the arrow drawn before a bar ever overflows. So I generalise the lazy SVG icon engine into DeferredIcon, which takes a function that makes the icon. ProgramIcon becomes one user of it. Its isNull now answers false, because nothing is known before the make runs. A test should pin down three things: the wrapped style keeps the base style's name, the extension icons come from the program, and ProgramIcon still gives the same sizes.